Several tamo subcommand files each carry their own private copy of the same helper. It sends what the library prints on standard output to standard error while an operator runs, so an image written to standard output ("-") is not corrupted. The copies have drifted. They use different names and different constructor signatures, one resize path branches on "-" itself, and each file includes unistd.h only for this. I want one shared implementation in the cli layer that every subcommand uses the same way. Behaviour for users should not change: library text goes to stderr only when the output path is "-".

Today the Fourier and display file defines LibraryTextToStderr, which takes a bool that callers compute as out == "-". The filter file and the arithmetic file each define a LibraryOutputAside that takes the output path and tests for "-" itself. The resize file has a StdoutToStderr with no arguments, and runResize picks between two branches so that it is only created for "-". All of them flush stdout, dup STDOUT_FILENO, dup2 stderr onto it, and undo this in the destructor. One detail differs. LibraryTextToStderr's destructor returns at once when saved_ is negative. The other copies flush stdout first and only then check saved_. So the LibraryOutputAside versions flush even when they are inactive, which is harmless but inconsistent.

I'll move one class into the cli namespace: LibraryTextAside, declared in cli.h and defined next to checkStatus, with unistd.h included there instead. The constructor takes the output path because two of the copies already do that and it removes the out == "-" expressions at call sites. It also keeps the decision about when to redirect in one place. The destructor follows the early-return form, so an inactive guard does nothing at all. A redirect whose dup failed also leaves stdout untouched. Copying and assignment stay deleted, because a copy would restore the descriptor twice.

Every caller becomes a scoped cli::LibraryTextAside built from the output path. In runResize the if/else collapses into one braced block around Tamozoomupdown. In runVidscale and the labels branch of runColormap, the tool's own printf calls, the "range" line and the trailing newline, still run inside the guard, so they keep going to stderr when the image goes to stdout. That matches what happens now. Each file drops its unistd.h include. I should still check whether any other subcommand file has its own copy to replace.

A test should write an image to "-" from fft, vidscale, resize and one filter operator, and check that stdout parses as a valid image while the library's chatter and the "range" line show up on stderr. With a real file path, library text should still appear on stdout.